The pricing source does not follow the project's formatting rules. Its own header is grouped after the standard library includes, and the GetOffersEx definition runs past the line limit. The file should be formatted cleanly so the formatter check passes and later diffs carry only real changes.

Right now the file includes string and vector first and then pos/pricing.h in a separate block after them. The usual convention, and probably what the formatter config expects, is to put a source file's own header first, alone in its group. That also shows the header compiles by itself. The GetOffersEx signature sits on one line that is too long, probably beyond the configured column limit. I will wrap it after AItemID and align the continuation under the first parameter. The SelectLocal call and its arguments stay exactly as they are, so behaviour does not change.

I would rather run the project's formatter than fix lines by hand. That way pricing matches the same pass over the stock, customer and service registrations, the binder helpers and the tests, instead of following a style of my own. One risk is that moving pricing.h first could expose an include the header was quietly getting from string or vector, so I need to rebuild to check. There is nothing new to test. The existing tests should still pass, and a formatter check on the file should report no differences.